Face alignment is about to get a faster sampling path: blocks of pixels at once inside the frame, one by one where a pixel's neighbourhood crosses the frame's edge. Nothing today would catch such a path drifting from the plain per-pixel result. The existing tests compare one align_face output with another, such as the quarter-turn case, so both sides could be wrong in the same way. I want a test that pins every byte of the aligned crop to the frame's own bilinear sample at that pixel's mapped position, rounded, across rotations, scales, crop sizes and crops that run off each edge.

The align_face tests only check relationships between crops. QuarterTurnGivesTheSameCrop holds a rotated frame against an upright one, and DegenerateLandmarks covers bad input. If align_face gains a vectorised inner loop with a scalar fallback near the border, both sides of the quarter-turn test would go through the same new code. A rounding slip, a mis-ordered channel or an off-by-one at the switch between paths could pass unnoticed. I need an independent oracle, and Frame::sample plus to_pixel_byte is the natural one. The frame tests already pin sample down to the rounding of its products, and the liveness crop is built from Frame::sample_rgb and to_pixel_byte.

The oracle rebuilds the mapping itself. It calls estimate_similarity with the landmarks and scaled_reference(size / 112), then inverts the similarity for each crop pixel (k, j). It subtracts tx and ty, then divides a·u + b·v and a·v − b·u by a² + b². This ties the test to that exact float formula. If align_face inverts the transform in another order, the test would flag it, and that is intended, because I want the pixels unchanged rather than merely close. It still needs a look that align_face's current mapping matches this expression term for term.

The cases cover fractional positions and edges. Rotated and scaled reference landmarks never land on whole pixels. The offsets of 120/70 and 5/−40 move the crop past the right, bottom and top of a 203×157 noise frame, so border pixels go through the clamped path. The sizes include 13 and 61 as well as 112. Since 13 and 61 are not multiples of eight, the tail after the last full block gets exercised, and 13 is barely more than one block. A near-identity case, angle 0 and factor 0.999, gives positions just off the grid, where floor behaviour matters.

The test counts mismatches per case and reports the angle and size, rather than failing on each byte. One broken case then gives a readable failure instead of thousands of lines. All three channels are checked at every position, so swapped channels in the interleaved output would show up.